Writing the mod catalogue to a file is slower than it needs to be for big catalogues, because every text and tag field is narrowed to bytes one character at a time. Fields should be narrowed many characters at a time when they are plain printable ASCII. The written bytes must stay exactly as they are for any field length and wherever a line break, separator, control character or unmappable character stands.

Today each field in WriteModCatalogueLine is written by a lambda. It copies every UTF-16 unit to out as a char and tracks a `plain` flag (below 0x80 and not CR or LF). If the field is not plain, it rewrites it one by one: CR and LF become spaces, other ASCII passes through, and anything else goes through Cp1252Byte, with 0xA4 turned into a space and unmappable characters into '?'. The loop has no branch per character, but the compiler probably cannot vectorise it: stores through a char* may alias the source pointer, which forces a reload per character. I plan to move the narrowing into its own function with __restrict pointers. Under SSE2 it handles eight units per step, and the last eight overlap the ones before them instead of needing a scalar tail. One unsigned saturating test catches units below the space and above the printable range. The fast path now accepts only printable ASCII and DEL, so tabs and the other control bytes below the space take the one-by-one path, which gives the same bytes for them.

The risky parts are sizes below eight, sizes at and just past each multiple of eight, and an odd character in the overlapped tail. My test therefore covers every length from 0 to 33 and places each awkward character (CR, LF, 0xA4, tab, 0x1F, 0x7F, 0x80, 0x20AC, 0xE9, 0x4E2D, 0xFFFF, NUL) at every position. It compares the whole line against a reference one-by-one narrowing.